The column choice can describe a column in two ways: as a finished English label string, or as letters and header name set on a finding. The English label is only used in a test. Other callers copy the letters and name onto an existing finding by hand. Column naming should come from one place, and the label string should go, so the wording belongs to the wording layer.

Right now `column_choice::label` builds "column C (宝贝ID)" in English. `in_column` separately sets `part` to the column letters and `other` to `header_name`. In `make_row`, the reader builds a whole throwaway finding with `in_column` just to copy `part` and `other` onto the cell fault. The list-columns message in `tell_about_list` does the same for the gid column. The cell-text test hard-codes "B" and "gid" itself. I'll add a `name_column` that fills `part` and `other` on a finding the caller already has. `in_column` then calls it, and `make_row`, `tell_about_list` and the item-text test use it too. With that in place, `label` has no remaining users and can go.

The header test for a plain ID beside 宝贝ID still needs to pin which column was chosen. It should do that through the finding's letters ("C" when the header starts with "ID", otherwise "B") and its header name, not through English text. Rewriting that check is the only test change needed for the removal.